The sources in this area are wrapped at an older, narrower line width. Short signatures and expressions are split across two or three lines even though they now fit on one. Other spots, such as two test loops, break the style the other way. The code should be reformatted to the project's current wider column limit. Behaviour must not change, so that later diffs stay about logic and not about line breaks.

In this file, the CDialogOverwriteModel constructor splits its parameter list across two lines. It also splits the count computation, which picks GetGlobalCount or GetProgramCount depending on targetKind. In Step, the clamp of the widened position_ plus delta to 0 through maximum_ is wrapped right after static_cast. All of these were wrapped for a narrower limit. With the wider limit, the count assignment fits on one line. The constructor keeps targetKind on a continuation line. The clamp moves onto its own line after "position_ =". That is what the formatter produces, so I don't hand-tune it.

Nothing semantic moves. The early returns for a null device_ or target_, the count <= 0 guard, the enabled_ flag and the long long widening against overflow all stay exactly as they are. The same reflow goes through the matching header, the dialog, the wait loop, the dial model, the scripted UI services and the tests, so the whole tree follows one style. No new test is needed. The existing model and dialog tests should pass unchanged, since only whitespace and line breaks differ.